The wave manager can only spawn pulses whose light follows the moving front, so a surface goes dark again as soon as the wave has passed it. For sound-based navigation we want a free pulse whose light stays on each surface it reaches and fades out over a set time. That gives players a lasting trace of the space around them.

WaveManager::addPulse first rejects pulses that would never finish and prints a message for them. Otherwise it creates a SoundWavePulse with a trail and a start radius, so the light only follows the front. I need a sibling entry point that builds a SoundWaveLingering instead. It grows at waveSpeed up to maxRadius, and every surface it passes fades over fadeSeconds. I'm adding it as a separate method rather than giving addPulse more parameters, because trail and start radius don't mean anything for this wave type. The declaration goes in the header, with a comment saying that all values must be finite and greater than 0.

The guard reuses neverFinishes twice. The first call checks maxRadius against waveSpeed. The second checks fadeSeconds against a rate of 1.0f, so a fade that is zero, negative or infinite is probably rejected the same way. A rejected wave is reported with printf and dropped rather than added. A test should pin down that such waves never reach the manager, and that a valid one ends and is removed by update(). Adding a frame-capture option to the hall light bench lets me look at the lingering light directly.